The ward directory report code assembles some text, such as the family city/state/zip line and the members' birthday text, into temporary strings before writing it out. This makes the output paths longer and less direct than they need to be. The report output should be written straight to the report file, with exactly the same text as before.

In writeFamilyHtml, the city line is first built with strprintf into cityLine and then printed through out.printf with the Indent prefix and a trailing break. That temporary string does nothing for us, because RptFile::printf already takes a format. I can fold the "%s, %s - %s" pattern into the printf call itself. The fixnull arguments stay the same, so a missing city, state or zip gives the same output as it does now. This fits the wider cleanup: the birthday helpers stop returning strings and write straight to out, which is probably why strprintf can eventually go away at these call sites.

The output text has to stay identical, separators and the <br /> included. A test should render a family whose city, state and zip are set and another where they are null. Both outputs should match the current results byte for byte.